The backup list in the copies window (TfCopii) and the CLI's backup listing each carry their own private copy of the code that turns a byte count into text such as "512 B" or "1.5 KB". The two copies are identical today, but nothing stops them from drifting apart. The wanted outcome is one shared size format, so both places always show a copy's size the same way.

TfCopii has an anonymous-namespace sizeText that prints bytes under 1024 as "N B". Larger values are divided by 1024, stepping through KB, MB and GB, with the last unit as the cap, and are printed with one decimal. The CLI's backup listing has a copy of the same function, character for character. TfCopii's showRows uses its own for the size column, next to the formatted date, the payer and declaration counts, and the verdict. Two copies of one rule is the whole problem. Keeping them in sync depends on someone remembering that the other one exists.

I'd keep the rule next to the backup code, as a public BackupSizeText declared in the backups header with a comment giving sample outputs. I would not pick one of the two callers and have the other borrow from it. Both callers already list backups through that module, so it's the natural owner. TfCopii then needs "backup/Backups.h" included and can drop its local helper. The CLI does the same. A test should pin down the boundaries: 1023 gives "1023 B", 1024 gives "1.0 KB", the switch from KB to MB, and a value beyond the GB range still shown in GB, not in an unknown unit.